The simulator's TH_SERVER_LIST reports a fixed set of servers, the ones not marked down in the scenario. Scenarios can now have instances that join or leave as the clock advances. The list should show only the servers in service at the moment of the call. Otherwise a collector never learns about an instance that has started, or keeps one that has stopped.

Today ServerList walks s.servers and skips only those with server.down set, which is a static flag from the scenario. With join and leave times on a ServerSpec, that flag cannot tell whether an instance is in service at a given point on the clock. The session already carries a presence object that knows this. So I pass it into CallContext, defaulting to an empty ServerPresence so existing call sites still compile, and filter each server with call.Presence().InServiceNow(server). I query presence per call and do not cache the list, because the answer changes whenever the clock moves.

Other code has to change too. Session::Serve should refuse to answer for a stopped instance, so a caller cannot keep talking to a server that the list no longer shows. I still need to check what a default-constructed presence says about a server marked down. A test should advance a manual clock and confirm that a joining instance appears after a join request and that threads for a leaving one stay idle.